When the input sanitiser flags repaired samples, the clarity processor currently passes them through untouched and freezes every internal state for those samples. This can make processed and bypassed audio alternate, with jumps where filters resume. Flagged samples should be processed like any other, while still not teaching the band energies anything.

Today `ClarityNets::process` treats a pair flagged in `skip` like a non-finite pair: it leaves the sample unchanged and leaves every state alone. That protects the band energies from values the sanitiser made up. But it also stalls the filters and the control clock and drops the dips for those samples. Output can then switch between processed and raw audio mid-buffer. Filter state also resumes from a stale point, so the filters probably click when the flagged run ends, and the control clock loses time. Only the band energies actually need shielding, so the skip should narrow to them.

I plan to run every filter, the control clock and the dips for flagged pairs too, and only hold the band-energy values. The header comment needs rewriting to say this. The implementation needs the same change. I still need to decide whether pairs that are not finite keep their old full bypass, since the new wording no longer lumps them in. A test should feed a buffer with a flagged stretch and check three things: the band energies stay the same across it, the output there is processed rather than copied from the input, and the output stays continuous at the edges of the stretch.